Chainage text formatting currently sits in the chainage module, and it always writes millimetre precision. Other numeric text helpers live in numeric. The formatter should move to the numeric layer beside them and accept a choice of decimal places, so callers needing coarser or finer stake labels don't each roll their own. Existing K-notation output must not change.

At present, answerLocate in this file fills answer.k with kNotation, which comes from chainage/k_notation.h. That function rounds to millimetres using doubles and always prints three decimals through "%07.3f". I'm moving it to numeric/chainage_text.h as chainageText with a decimals parameter, clamped to 0–6. The rounding switches to integer units, using llround on the scaled value, and the output is split into kilometres and a remainder. Leaving a separate copy behind under chainage/ would only invite drift, so every caller has to move. Besides this file, that means the script table message, the plan scene markers, the stake table column and note, and the tests.

Here I only change the include and the call, relying on the default to keep three decimals. The existing tests should keep passing unchanged. They pin -0.0001 to "K0+000.000" (no negative zero), -1234.5 to "K-1+234.500", 2e12 to plain number output, and infinity to an empty string. It would also help to add cases for zero decimals and for the clamp.